When a program deletes a master record, it has no good way to take that record's detail rows along with it. The detail table only shows the rows that belong to the current master, and a filter may hide even those, so the only way to clear them is to walk the view and delete rows one at a time. That fires the delete events for every row and writes each deletion separately. If a write fails halfway, the file is left half cleaned.

What is wanted:
- A way to count and visit the rows that meet a condition, either within the view or among all rows.
- A way to delete all such rows in one write that either fully happens or does not happen at all, without the delete events, and that still keeps the cursor and the details right.
- A report to the program when a delete that its beforeDelete agreed to does not happen after all.

Today the only deletion is remove(). It settles the details, calls beforeDelete and then beforeScroll, and then writes one row through the file's deleteRow. A refused beforeScroll, a closed table or missing slot, or a failed write each simply returns a status. The program already said yes in beforeDelete, so it may have prepared for the row to go, and nothing tells it the row stayed. I will send those three failure paths through a small deleteFailed helper that calls a new onDeleteError event. A refusal from beforeDelete itself stays silent, because that is the program's own decision.

For bulk removal I will add removeWhere, taking either a Filter or a predicate. The Filter form compiles the filter and wraps meets() around the row's slot, so Table needs friend access to RowRef's slot. The function settles any pending edit, refuses on read-only tables, marks the doomed slots across ordered_ rather than view_, and collects their keys. It hands the keys to a new deleteRows, which runs all the deletes under one BEGIN IMMEDIATE, so a failed write leaves both memory and the file untouched. Only after the file succeeds do I erase the slots from ordered_, view_ and the store. If the current row was doomed, the cursor moves on and the usual move completion runs, so afterScroll fires and the details follow. The delete events are skipped on purpose. forEach and count reuse the same compile and meets pass and also take a scope.

Tests need to pin down several things:
- Counting past a filter.
- The visit order.
- That no beforeDelete fires during removeWhere.
- That removeWhere fails on a read-only table.
- The cursor moving from B to C with a single afterScroll.
- That a failed write deletes nothing, and that a successful removal survives reopening.
- That onDeleteError fires for a refused beforeScroll but not for a refused beforeDelete.